When the app is launched with a file or folder to import, reading that package only begins once the window exists and the import starts, so launch feels slow. The read should overlap window creation, and the result and any failure message should match an ordinary import.

Right now startImport works out the import location itself. It uses toPath(path), or the current directory when the path is empty. The read only begins when importURL runs on the thread pool after the delegate exists. AppModel is gaining a static prefetchImport that starts reading a path on its own detached thread. The first importURL of the same path takes that result, whether a package or an exception, instead of reading again. So the hooks need a prefetch step that runs from the AutomationEnvironment before the window is made. It should fire only when importPath is set.

The key point is that prefetch and startImport must turn the path into exactly the same std::filesystem::path, because prefetched reads are looked up by path. An empty path has to become current_path in both places. So I'm pulling that logic into one importLocation helper rather than duplicating it. The caller of prefetch still needs a check to confirm it runs early. Tests should pin down three things: an early read's failure gives the same "Import failed:" text, a prefetched read is taken only once, and a later import of the same path reads the current contents.